The Options dialog gives no clue about which yt-dlp copy reads video pages, or which version it is. When a distribution's outdated copy comes first on PATH, page downloads fail and users cannot tell why. Options should show the copy in use and its version.

Today frmOptions has no place for yt-dlp information. Core probably has a finder now that chooses the newest copy among PATH, ~/.local/bin and pipx. It announces its result through a YtdlpFound signal carrying ready-made text. The dialog only needs to display that text. I add a public setter, setYtdlpText, which frmMain connects straight to the signal. I also add a QLabel member, lblYtdlp, placed on the downloads page below the speed-limit grid. The dialog does not run the search itself, because the probe and the page jobs need the same result. One search in the core keeps the label and the downloads in agreement.

The label needs a sensible placeholder ("looking for it…") until the finder reports. It also has to word-wrap and let the user select the text, since the version and path can be long and users may want to copy them. The setter dereferences lblYtdlp, so buildUi has to run first. The constructor probably ensures that, but it needs a check. A GUI test could find lblYtdlp by its object name and check that the text changes after the signal fires.